Today `-C DIR` works only after `check`. People used to git type `vouchline -C proj check` and get a confusing "unknown command" refusal. Repeating `-C` also does not build a path the way `cd` would. `-C` should be accepted before the subcommand as well as among its options. Each occurrence, in order, should move on from the previous one, and an absolute directory should start afresh. A report file named relatively should still land in the final directory. Separately, there is no way to ask which languages vouchline reads. A `vouchline languages` command should list them without needing a project.

Right now `-C` is an option on the `check` subcommand only, bound to a single `directory` string. After parsing, `check->count("-C") > 0` tests whether it was given and rejects an empty value with "found an empty directory". It then sets `project_root` and rebases a relative `output_file` onto it. Nothing at the top level accepts `-C`. A leading `-C proj` therefore never reaches `check`, and the user gets a refusal instead of the run they expected. With one string, a second `-C` cannot build on the first either. The option probably just keeps a single value.

Registering a second plain string option on the app would fix the position but not the composition. I would have two values and no record of their order across the two levels. Instead I will add `-C` to both the app and `check` through `add_option_function`. Both feed one shared `directories` vector. I will use `trigger_on_parse` so each occurrence is appended the moment it is seen, and `MultiOptionPolicy::TakeAll` so repeats are kept. After parsing I fold the vector into a `std::filesystem::path` with `/=`. That gives `cd` semantics for free: "sub" then "dir" becomes "sub/dir", and an absolute piece replaces what came before. The empty-value check moves into that fold, because an empty piece would silently vanish in the join. Its message becomes "-C: found an empty argument; allowed: a directory", since the value may now come from either position. The existing block that sets `project_root` and rebases `output_file` stays. It now keys on `!directories.empty()` and uses the composed path directly.

The `languages` subcommand is a plain `add_subcommand` with help text. Once parsing succeeds and `-C` is validated, it returns `Outcome{.out = language_table()}` from the new `languages.h` header. It returns before any id splitting or `check` option handling, so it needs no manifest. An empty `-C` still gets refused before the listing, which seems right.

`parse_failure` currently takes `check` by reference and assumes it is the only subcommand. I will change it to take a pointer to whichever subcommand parsed, or null if none did. In the catch block I pick `check` if it parsed, otherwise `languages` if it parsed, otherwise null. A `RequiredError` with no command still yields the command message. An `ExtrasError` now yields the command message when there are leftovers at the top, or when no subcommand ran at all, which guards the null case. Otherwise the message names the subcommand and lists its own options: `kCheckAllowed` for `check`, and a new `kLanguagesAllowed` of just "--help" for `languages`. `kCommandsAllowed` must grow to mention `"languages"` and `-C DIR`, and every expected refusal string in the tests that quotes it changes with it. A bare `-C` with no value should still come from the parser as "found no value", so I need to confirm the `-C` option on the app does not change that wording.

The tests should pin down the following:
- the existing `-C` after `check` forms, alone and with `--json`, still give "sub/dir";
- `-C` before `check`, spaced and joined (`-Csub/dir`), gives the same root;
- composition, as in `-C sub check -C dir` giving "sub/dir" and `-C a -C b check` giving "a/b";
- an absolute piece resetting, with "/abs" winning;
- a relative `-o` landing under a leading `-C`;
- the empty-argument refusal in both positions;
- the updated command list in the "chek" refusal.

End to end, a leading and a trailing `-C` should produce byte-identical reports. A nested `-C proj … -C src` with `-o` should write the report inside proj/src. `languages` should exit 0 with nothing on stderr in an empty tree and list rows such as Rust, TLA+ and C/C++.